The driver reports ring breaks and stream starts only as debug-print text lines. The daemon that keeps a journal of breaks has to parse those lines, which is fragile: any rewording of a message silently breaks the count. We want the driver to publish these moments as structured events, so that a tool watching it can read each fact (client, direction, channel, frames, start frame) by field. The driver must keep running normally when the events cannot be registered, and text tracing should stay as it is.

Right now, NoteRingBreak and StreamNoteStartFrames only call DRV_TRACE with formatted strings. Anything downstream has to recover client, direction and channel from text such as "client %u %s ring channel %u". The break journal tests were written around log lines for exactly this reason. The fix is to register an ETW provider once in DriverEntry, right after CoreDriverInitialize, and to unregister it in ControlUnload after CoreDriverUnload. Both calls run at PASSIVE_LEVEL, which is what EtwRegister and EtwUnregister require. If registration fails, I zero the handle and carry on, because the events serve observers only.

I considered an enable callback with EtwEventEnabled checks, but that seems unnecessary for a handful of ULONG fields. A single helper, DrvWriteEvent, taking an id, a level and an array of ULONGs covers every event I need. It builds an EVENT_DESCRIPTOR carrying only Id and Level, with one data descriptor per field, and calls EtwWrite. EtwWrite works at any IRQL, which matters because ring breaks fire from the streaming path. The data descriptor array is sized by TAVIK_EVENT_RING_BREAK_FIELDS, which is probably the largest field count. The helper returns without writing if FieldCount exceeds that size, or if the handle is zero.

The call sites then pass their fields in a fixed order. A ring break sends RingIndex / 4, Direction, RingIndex % 2, Frames and Wanted. A stream start sends Direction and StartFrame. The kernel headers need evntprov.h and the Etw declarations. The test harness needs a way to capture written events. Tests should check that TavikDRV's events are read field by field, and that events from another provider, or with missing or wrongly sized fields, count for nothing.